Aligning a very small suspect or source image, or any case where the image library itself faults during registration, currently escapes as a raw library exception with English internals instead of a verdict. Tiny images and library faults should produce a failed alignment with an Indonesian message the user can read, and out-of-memory should surface as an ordinary allocation failure.

Today AlignToSource throws RangeError for empty images and otherwise runs registration directly. Any cv::Exception raised inside, for example from an image too small to match features on, propagates unchanged to the caller, and its text is English and names OpenCV internals. I'll move the body into an internal Align and wrap it. Before registration starts, I check both images against a minimum side, 16 pixels, and return a Failed verdict that names the image's role and its size. Around Align I catch cv::Exception. StsNoMem becomes std::bad_alloc so memory exhaustion is not disguised as a bad image. Everything else becomes Failed(kMsgAlignFailed). The empty check stays first, so empty images still throw RangeError. The start time moves into Align, so a rejected small image records no timing.

The header comment has to state the new contract, and the constant belongs in the header so callers and tests can use it. Tests should check three things. A 15-pixel-wide suspect and a 15-pixel-high source each fail with a message. Exactly 16 by 16 is registered normally. Empty images still throw RangeError.